RegSetValueExW refuses a REG_DWORD whose size is not 4 bytes and a REG_QWORD whose size is not 8 bytes. The real registry stores such values exactly as given. Tests of readers that must cope with oddly sized values therefore have to go around this API. Make it store them and report their true size.

Right now RegSetValueExW rejects a call with ERROR_INVALID_PARAMETER in two cases besides null data with a nonzero size. The first is when dwType is REG_DWORD and cbData is not 4. The second is when dwType is REG_QWORD and cbData is not 8. It returns before KeyOf is called. The registry I am modelling accepts any size for any type. Code that reads values has to handle a REG_DWORD that is too short or too long, but with this guard such a value can only be made by going around the API. The settings store test does this with a StoreRaw helper that calls the kernel-side registry directly. The fix is to drop the size check entirely and keep only the null-data check. I won't try to make the check more lenient in some other way, because doing so would still differ from real registry behaviour.

With the check gone, StoreRaw and its registry include can be deleted. The "value larger than the row" case can then write an 8-byte REG_DWORD through Store, and ReadValue should still report SETTINGS_READ_FAILED. The registry test currently expects a 2-byte REG_DWORD write to fail. It should instead expect ERROR_SUCCESS, and a following query should report a size of 2. That confirms readers see the stored size rather than a size padded to 4. REG_QWORD is covered by the same reasoning. It would still be worth checking whether any other caller depends on the old rejection.